Batches that read @@ROWCOUNT or @@ERROR are refused today as unsupported system functions. T-SQL code often checks these after an UPDATE, INSERT or SELECT to decide what to do next. The engine should give them the values SQL Server gives: the rows the last statement changed or returned, and its error number.

Right now Executor::run runs a data statement and keeps nothing about its effect. A SELECT without wanted rows is just run, and a modification is run and committed. The translator refuses any @@ name outright, so no batch can read these globals. The interpreter already binds declared variables as parameters. I plan to have it hold @@rowcount and @@error as integer variables and set them after each statement. To do that it needs a count from the executor. So the executor gets an rowsAffected_ member, set to 0 at the start of each batch. For a SELECT it is the number of rows read; when rows are not wanted, I step through them and count. For an insert, update or delete it is db.changes(), taken right after stmt.run() and before commit. That avoids changing the return type of run().

One edge case is a SELECT whose rows go to the caller: the count must match the rows handed back. Another is a statement that fails, where the error path leaves the count as it is. The interpreter still has to decide what to report in that case, probably 0 rows with the error number. The test should show that @@ROWCOUNT after an UPDATE over two of three rows reads 2. It should also show that a SET resets @@ROWCOUNT to 1, and that @@ERROR after a duplicate key insert reads 2627 while the batch goes on.